When a take is recording but the microphone delivers nothing, the recorder keeps blinking as if all is fine, and the user may lose a whole session. After a few silent seconds it should pause the take. It should then warn, in English or German, that the microphone is not adjusted properly.

BlinkTimer_Timer runs once a second. It blinks the tray icon and toggles the record button's colour between kWindowBackColour and pos1Back_. When key0Back_ differs from pos1Back_, the window is in its recording look. While that is so, the position label lblPos1_ should fill in with text once sound arrives. Nothing checks whether it ever does. I'll hook a MicWatchTick into that recording branch of the existing timer rather than add a second timer. It keeps silentTicks_ in the window. The counting decision goes into a pure rule, MicWatchRule, that takes the count and the label text, so it can be tested without a window. The text comes from MicProblemText, which handles the two languages.

When the rule says pause, I send "pause" and then call RefreshDisplay before the MessageBoxA. Otherwise the modal box would sit over a still-blinking recording look. Tests should pin these down: the pause trips in the sixth silent second; any position text resets the count; a huge count still trips instead of wrapping; both message texts are exact. A window-level test should catch the real box by its title and check its text.